Staging patch data into a temp file fails outright when another process grabs the chosen temp name between picking it and creating it. Staging should survive that race by picking a fresh name, while still failing promptly on real creation errors.

Today MakeTempName walks counter names in g_temp_directory and returns the first path that does not exist. Callers then hand that name to ExtractToFile, which creates the file with CreateNewFile and copies the next count bytes of the patch file into it. The check and the creation are separate steps, so a concurrent process can take the name in between. CreateNewFile then fails, and the whole staging step fails for no real reason. I want a create step that redraws the name and tries again. It must not loop forever, so I cap it at a bounded number of tries (kCreateTries, 100).

To tell a lost race from a real error, I check PathExists after a failed create. If the path now exists, someone else took it and I draw again. If it does not, the failure is genuine, such as an unwritable directory, and I return false at once. A second function combines the create with the same copy, so I factor the copy loop into a helper both paths share. On failure it leaves *name set to whatever file was drawn, so the caller can remove it. ExtractToFile stays for callers with a fixed name. Callers that currently pair MakeTempName with ExtractToFile probably need to move to the new function; that still needs a look. Tests should check a few things. An unwritable directory should return false without spinning through the tries. Staging next to pre-existing KVQ names should still succeed. After a successful stage, including with count zero, the file should sit at offset 0 with the patch bytes.